Choosing the day's notifications can leave the store half-written. If the process dies after the day's documents are saved but before its announcements are queued, the day counts as chosen and nobody is ever notified. The day's documents, its marker and its announcements should land together or not at all, so that a failed attempt leaves the day open to choose again.

Right now chooseDailyNotifications probably writes the day's state first: a marker under __backend__ and the dailyNotifications documents. It then queues the announcements under __messages__ as a separate step. A failure between the two steps leaves the marker in place. Later runs then treat the day as done, and the messages are never sent. The fix is to put every write for the day into one transaction, so a failure on the messages rolls back the marker and the documents too. Retrying after the failure, or having the app's other path tidy up the state, would only narrow the gap, because the marker itself is what blocks the next attempt.

To pin this down I register a transaction trigger on __messages__/{id} that throws a FirebaseException while a flag is set. Because the trigger runs inside the write, throwing makes the store refuse the announcements, much as a kill would. Choosing the day should then throw, and __backend__, dailyNotifications and __messages__ should all be empty. After I clear the flag, the same day should be chosen successfully, with two notification documents and six messages. That shows the day stayed open after the failed attempt.